The data members of small helper structs break the naming convention. Types and functions use PascalCase, but plain struct members elsewhere in the code use lower camelCase. Today the window slot record in the skin file theme has capitalised members: Form, Client, Layout, Buttons and ClientCopy. Several test helper structs do the same, including test case tables and a byte builder holding a stream. Field accesses then look like method or type names, which makes the code harder to read. These members should follow the lower camelCase rule everywhere, with no change in behaviour.

The skin file theme keeps a private struct, TWindowSlots. It maps a window subclass to indices of default objects: the plain form, the layout copy, the button copy, the client, and a client copy. Each index defaults to -1 when the subclass has no default window object. TVoSkinFile reads these fields in WindowGetRegion, WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, WindowGetHitTest, WindowDraw, WindowDrawButton and WindowDrawText. The pattern comes in two forms. Most check whether a slot is >= 0, then resolve the named object against that slot with Resolve, or else fall back to Named(obj); WindowGetClientRect, WindowDraw and WindowDrawText take Named(obj) first and fall back to Slot when the slot is >= 0. All of this works. The problem is only the member names.

The members are written Form, Client, Layout, Buttons and ClientCopy. Next to calls like Resolve, Slot and FindObjectByKind, and kind names like skClient, an expression such as slots.Form reads like a type or an accessor, not a plain int field. The project's convention for plain aggregate members appears to be lower camelCase. I want these fields to match it, so the structs read as what they are.

I'm choosing a plain rename: form, client, layout, buttons, clientCopy. One alternative would be named accessors on the struct, but that adds surface to a private aggregate with no invariant to protect. Another would be to leave it and add a comment, which fixes nothing. Renaming keeps the struct an aggregate, keeps the -1 defaults, and leaves every call site's logic exactly as it is. The member order in the declaration stays the same too, which matters if WindowSlots builds the struct with positional aggregate initialisation. I still need to check how WindowSlots fills it in. If it uses designated initialisers, those names must change as well, or the code won't compile.

The same inconsistency shows up in test helpers, so I'm fixing those in the same pass:
- In the skin object layout tests, the Case structs have Object, Expected, Name, Layout, Foot, Align, SystemRtl, Mode and Expected. These become object, expected, name, layout, foot, align, systemRtl, mode and expected.
- In the skin file tests, TBytes::Stream becomes stream, and the filter Case's Filter and Sign become filter and sign.
- In the bitmap draw tests, TBound::Images becomes images.

The case tables use brace initialisation by position, so their initialiser lists don't change. Only the member accesses do. The lambdas stored in std::function members are called through the new names, for example c.layout(*form) and c.foot(*form).

The main risk is a missed reference. The compiler catches most of these, because a stale member name on a struct is a hard error. The one thing it won't catch is a comment or a string naming the old field. The TWindowSlots comment describes the slots in prose, "the plain object, the layout copy…", so it stays accurate. I also need to grep for any other file that touches TWindowSlots members or these test structs, in case another translation unit uses them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The window theme paths should behave the same: region, client rect, title rect, button rect, hit test and drawing, each resolving the same objects for each subclass. The renamed test tables should still cover the same cases with the same expected rectangles, flags and filter signatures. If the suite builds and passes unchanged, the rename is correct.